The unit suite has two tray-menu tests that overlap with the black-box suite, which already walks a user through bringing the window back from the tray and quitting from the tray menu. Keeping both copies means every change to tray behaviour has to be fixed twice. I want the unit suite to keep only the tray-menu checks the black-box suite does not cover, and to say where the restore and quit coverage lives.

Today the tray section has three tests. trayMenuBringsTheWindowBack shows the form, counts the menu's actions, sends it to the tray with TBar_ButtonClick(Command::Tray), triggers ShowEntry and checks the window returns and the tray icon hides. trayMenuTimerFollowsThePatrol checks that Sync enables or disables TimerEntry and ReloadEntry. trayMenuQuitSavesLikeClosing triggers QuitEntry, spies on FormMain::Unloaded and checks that the settings file and the FORM MAIN WIDTH key are written. The first and last repeat what the black-box suite walks through as a user would. The first also leans on real window exposure and on timing through qWaitForWindowExposed and QTRY_VERIFY, which fits the black-box side better.

I'll delete those two tests and keep the timer/reload one, since Sync's enabling logic is internal state the black-box side probably doesn't check entry by entry. In their place goes a one-line comment saying that showing the window and quitting from the menu are covered in the black-box suite, so a later reader doesn't add them back. With the quit test gone nothing here uses QSignalSpy, so that include goes as well. The action count of 6 was only asserted in the deleted test. I still need to check that the black-box suite really covers restore and settings-on-quit before I drop them, and whether it looks at the menu layout. Nothing else in this file should need to change.